The feedback feed can't be worked from the keyboard. The card list isn't a proper Tab stop with a current card. Nothing on screen shows which card the keyboard is on, and the selected outline and hover wash can't stand in for it. Keyboard users need the list to behave like an item view: arrow, Home, End and paging keys move a current card, and a clearly visible ring marks it while the list has focus.

Today the card painter takes two booleans, selected and hovered. Selected gives a thin primary outline at 0.35 alpha, and hovered lays a 0.04-alpha primary wash over the rounded card. Adding a third state as yet another bool would make the signature a row of positional flags that are easy to swap at the call site. So I'm bundling them into a small Marks struct declared next to paint() in the header, with selected, hovered and focused, each defaulting to false. Callers then set the fields they mean by name.

The focus ring is drawn after the fill and the hover wash, so neither covers it. It's a 2 px pen in style.primary at full strength, with no brush. It sits inside the card edge: geometry.card inset by 1 on every side, with the corner radius reduced by 1 to match. The cards fill the column's width, so a ring drawn outside would be clipped by the viewport. The feed view's paint call, and any other callers of paint, probably need updating to build Marks. Only the view knows when the list has focus and which card is current, so it sets focused.

A test should grab the viewport and check that the pixel at x = 1, halfway down the current card, is near the primary colour. It should also check that the ring follows the current card as the keys move it.